The program's windows work poorly without a mouse and with a screen reader. Pressing Enter or Return on a wrapping caption button does nothing. On a horizontal scroll bar, the Left and Right keys move the thumb the wrong way. When Tab moves the focus, many styles give no clear sign of which control has it. Lines, shapes and the picture are announced as empty containers, with no name or purpose. Label font fitting only works for labels, and it ignores margins.

These gaps lock out keyboard-only and screen-reader users. The windows should be usable without a mouse and described properly to assistive technology.

Today the controls header declares only what drawing needs. WrapButton overrides paintEvent and nothing else, so key handling falls through to QPushButton. In many styles that means Space presses the button and Enter does not. There is no horizontal scroll bar type of our own, so a plain QScrollBar is what a horizontal bar gets. As I understand Qt, its arrow-key handling suits vertical bars and feels reversed on horizontal ones. LineControl and ShapeControl have no accessible identity at all. fit_font_to_box takes a QLabel and no margin.

For the button I override keyPressEvent. Enter and Return with no modifiers call animateClick, and everything else goes to the base class, so Space keeps working. For the horizontal bar I add a QScrollBar subclass fixed to Qt::Horizontal. Unmodified Left and Right trigger single-step add or subtract, and I flip the direction under right-to-left layout so that Right still means "towards the right". Modified arrows fall through.

For the focus indicator I could try a stylesheet or depend on the style's own focus frame, but that varies too much between styles. Instead I add one overlay widget per window that watches chosen controls through an event filter. On FocusIn caused by Tab, Backtab or a shortcut, it moves over the control, shows itself and raises itself. A mouse click hides it, so the window looks as designed until someone uses the keyboard. When the window is reactivated, it returns to the same target. On FocusOut from its target it hides. The overlay ignores mouse events, takes no focus, and retranslates its own accessible name on LanguageChange. Its target() accessor returns null while it is hidden, which tests can check.

I also add three small helpers: set_accessible for a name and description, announce_description so the picture can tell a screen reader that its description changed, and show_as_graphic, which lines, shapes and PictureBox call. I widen fit_font_to_box to any QWidget with an optional margin, defaulting to 0 so existing label callers keep compiling. The implementation file needs the QAccessible, QKeyEvent and QEvent includes.

Tests should check that Enter clicks a WrapButton. They should check that Right raises a horizontal bar's value, and that it does the reverse under right-to-left. They should check that the ring's target appears after Tab and is null after a click. They should read the accessible names and descriptions through QAccessible, in both languages.